The simulator can replay a log the console wrote, but once a replay is running nothing in the control console can steer it. The log's time simply runs at the wall clock. To reach an outage hours into the log, you have to wait or restart. I want replay commands in the console: pause and resume the log's time, seek to a local date and time or by a number of seconds either way, set how many times faster than the clock it runs, and show where the replay stands. The help should list them, and they should say plainly when no log is being replayed.

The control console dispatches on the first word in `run_control_command`. A command it does not recognise gets the usage text from `usage_of`, which comes out of the `kControlHelp` text, or gets "unknown command". Replay is not one of the commands today. The simulator has a `LogReplay` that I can reach through `sim.with_replay`. That call only runs its callback when a log is attached, and it returns whether it ran. So the new command body can live inside that callback. If it comes back false, I answer "no log is replayed (tarvik-sim --replay LOG)" and leave the fault state alone.

Seeking to an absolute time needs the local-time parser that already exists for the command line's plot window. That parser currently sits beside `parse_duration` in the command-line code, which the simulator should not pull in. I am moving `parse_local_time` unchanged into its own small `process/local_time` unit and including it from both sides. I am not writing a second date parser. The words after the subcommand get joined back with single spaces, because "YYYY-MM-DD HH:MM" splits into two words.

Relative seeks start with '+' or '-'. I strip a leading '+' before handing the text to `parse_number`. A leading '-' stays, since it is the sign. The range is bounded by `kMaxFaultSeconds` in both directions, so seeks share the limit the faults already use. The new position is `replay_time()` plus that offset. If a relative form fails to parse, it falls through to the absolute parser, then to the usage text.

Speed has its own parser, `parse_replay_speed`. It sits outside the anonymous namespace so the tests can reach it. The whole text must be consumed by `strtod`, and the value must be above zero and at most `kMaxReplaySpeed` (1000). Writing the lower bound as `!(value > 0)` also turns away NaN, and the upper bound turns away infinity. Pause, resume and status each take exactly two words. Speed takes exactly three. Anything else gets the usage text built from the new help lines. That means the help lines have to start with "replay" for `usage_of` to find them.

Tests should pin down a few things. `parse_replay_speed` should accept 1 and 1000, and refuse 0, negative values, values over 1000, trailing junk, "nan" and the empty string. Every replay command should give the no-replay message when no log is attached. "replay seek +60" and "-60" should move the replay time by that much. An absolute seek should land on the parsed local time, and malformed forms should get the usage text. The moved `parse_local_time` should behave as before, including refusing a day past the month's end.